The X11 gesture sweep for the control panel does not exercise the time plot's tool bar. Nothing checks that its toggles work before and during a run: Raster, Linienbreite 2 / 1, Getrennte / Gemeinsame Diagramme, and Kurven einfrieren. Each toggle should change its setting and show every button's down state as the settings give it, and should leave the modified mark as it was. The sweep's documentation should also say that these toggles are now walked.

The panel test's table of windows, gestures and outcomes ends with the control panel's failing Start. It has no row for the time plot's tool bar, and the single sweep test expects 39 rows within its 180000 ms budget. I want to add rows for the toggles in both phases. Each row should check three things: that the setting flipped, that every toggle button's down state matches the settings and not only the button clicked, and that the modified mark is unchanged, since these are view settings. The rows belong in the existing test and not in a new one, because they reuse the same plant and program start, so I raise the expected count to 51 and rename the test to mention the plot tools.

The comment about the test's duration also needs updating: a sweep this long may take about twice its usual time under a parallel build. The 180000 ms limit probably still covers that, but I should check. In the sweep itself, the header comment has to say the toggles are walked, while measuring mode, save, print, export and clipboard are not. A tool bar button may leave the mouse to the bar's window, so the under-the-point check needs a look. When a gesture cannot be given, the row should report why.